Two test-helper headers each carry their own code for writing a test book: one for QtTest tests, one for GoogleTest tests and helper programs. They have drifted apart. The copy outside QtTest ignores a failed page insertion, never writes a sound file and does not clear an old book first. I want one book-writing helper, usable from both kinds of test and from plain programs.

Right now `creer_livre` checks each step with QVERIFY. QVERIFY works only inside a void function in a QtTest context, so nothing that returns a result can use this helper, and GoogleTest code cannot either. That is why the other header keeps its own `page_essai` and `creer_livre_essai`. That copy has weaker behaviour. It does not check `ajouter()`. It always writes an empty `fichier_wav`. It does not remove an existing file before `creer_base`. Only the QtTest version calls `QFile::remove` first, and only the other copy ends with `fermer()`.

I'll make the bool-returning `creer_livre_essai` the single implementation here. It removes the file, checks every step, writes each page's own sound and returns the result of `fermer()`. `creer_livre` then becomes a thin QVERIFY wrapper around it, so existing QtTest callers keep their signature. The other header drops its duplicate and includes this one instead. Its two-field brace initialisers should still compile because `son` defaults to empty, but I should confirm that with a build.

A test should check three things: a book made this way reads back its pages in order with text, image and sound; an existing file at the path is replaced; and a path where `creer_base` cannot write makes the helper return false.